Signed 8-bit DICOM images are read as if they were unsigned bytes. Their greys come out out of order: -1 shows as the brightest value, not just below 0. Negative slopes are also ignored when ordering thumbnail greys. Slices, thumbnails and rescale typing should all follow the signed, rescaled values, so that 8-bit data displays and converts correctly.

Right now the slice reader turns decoded samples into the slice's pixel type. It has only the slice's target type, slope and intercept to go on. `layoutMatches` only pairs library PIXEL_UINT8 with slice PIXEL_UINT8. Signed 8-bit files are therefore typed UINT8 and their bytes are copied unsigned. Now s8 maps to PIXEL_INT16, or to FLOAT32 with a slope other than 1. Rescaled u8 can map to UINT16 or FLOAT32. So a uint8 source can feed a wider target, and the conversion must know the decoded library type, not just the target type. I am replacing `layoutMatches` with `convertsFrom` and recording `libraryType` on the conversion in `beginSlice`.

That adds a field to SliceConversion. The aggregate initializers in the SliceFill test's conversion table need a fifth member, dcmReader::PIXEL_INT16, for the int16 sources. Tests should pin s8 with and without rescale, u8 with an offset or a fractional slope, and thumbnail grey order for signed, 6-bit and negative-slope cases.